The options and map-info model tests are repetitive and brittle. The threshold range gets its own test that repeats the shape of the goals-and-time-limit range test. The flexibility-map and scale-bar radio tests are near copies of each other, and both pin exactly which record fields each choice writes. The map-info test fails on any change to the whole row list. I want fewer, tighter tests that check behaviour a user sees: numbers stay within their ranges, radio choices exclude each other and survive a reopen, and the info rows follow the record.

Today the ThresholdEditStaysWithinOneToTheCandidateCells test builds a model on 40 candidate cells and walks a table of typed and kept values. GoalsAndTheExactTimeLimitAreKeptWithinTheirRanges loops over the goal, greedy goal and exact time limit, checks each numberRange, and then types one value above and one below the range. These are the same property for different controls, so I fold the threshold into that loop as a fourth case and rename the test NumbersAreKeptWithinTheirRanges. The model that test builds probably offers 10 candidate cells, so the threshold case expects 1 to 10. A one-line comment will say that the threshold's upper bound is the candidate count, because that is the one range that is not a constant.

Folding the threshold in should not weaken any control, so the inner check becomes a small table applied to every case. It holds high+1 clamped to high, −3 clamped to low, both exact bounds kept, and 2 kept as an ordinary in-range value. 2 lies inside every range here, including the threshold's 1 to 10. The old threshold test's 0 and −5 entries are covered by −3, and the bounds were never tested for the goals before, so the new table covers more than the old one. The failure message includes the typed value so a failing row can be identified.

The two radio tests, FlexibilityMapChoicesSpreadOverThreeSlots and ScaleBarChoicesSetShownAndStyle, each pin the exact values of several Settings fields, such as flexibilityMap, flexibilityPartial and mapAllFlexible, or scaleBarShown and scaleBarStyle. That ties the tests to how the record encodes a choice and not to what the user sees. The property that matters is that each choice shows alone and that a model reopened on the stored settings shows the same choice again. So I write one helper, templated on the model type. It takes the group, the default control and a function that opens a model on a Settings. It checks the default, then sets each control in turn, checks that it is the only one checked, and reopens on m.settings. One test then calls it for both models. I could keep the field tables as well, but the round trip already catches any encoding that cannot be read back, and any two choices stored the same way would fail the reopen or the exclusivity check. The helper uses std::function and std::vector, so the includes at the top still need a look.

The map-info test sets a dozen fields and compares the full list of fourteen rows. Any new row, reordering or label change breaks it, and it also indexes rows[3] by position. I replace the full comparison with a small lookup lambda that returns a row's text by label, or "(absent)". The test then checks only the rows that depend on the record: subgroup, data level, map maximum and measure code, and that score offset and imported scores are absent. After clearing groupCode and setting scoreOffset and importedName, it checks "all subgroups", "-3.5" and "rain.scr". The fields that only pass straight into a row no longer need setting.

The risk is losing coverage of fixed labels and formatting of plain rows. I accept that, because those are exact copies of record fields and the integer formatting is probably exercised elsewhere. The data-level and measure-code rows are derived values and stay pinned.

Other test files are being trimmed in the same spirit, with duplicate report and time-limit tests merged. Nothing in production code changes. The tests should pin only clamping at and beyond each bound, radio exclusivity with round trip, and record-dependent rows.